The "评" (score) and "称" (bone-weight) pages keep their own birth-date pickers, and these pickers do not follow the baby's birth date. A parent who changes the baby's date still finds the old date on those pages, or a default date if they never set one. Those pages should show the baby's date until the parent picks a different one there. The chart page also needs a true-solar-time option with a searchable birthplace.

Today the score page's scoreYear_/scoreMonth_/scoreDay_ and the bone page's boneYear_…boneHour_ are filled from their own saved settings, and nothing links them to yearCombo_…hourCombo_. So babyInfoChanged and generatorWindowClosed update the chart but leave those pages stale. I'll add followBabyDate(bool initial) and call it from those two places and at the end of restoreSettings, while restoring_ is still set. Blindly copying the baby's date would erase a date the parent chose on purpose. So I keep followedBabyDate_, the year, month, day and hour texts the baby's combos last showed. A page follows only if its combos still match that list. At start there is no previous baby date, so a page follows only if its stored setting key is empty. The hour needs care. When hourCombo_ is at index 24 or above, I take the hour as unknown: the bone hour neither counts in the match nor gets overwritten. Values are matched by findText, and a text the page's combo lacks is skipped.

The header also needs solarTimeBox_ and birthPlaceCombo_ for the chart page's true-solar-time switch and birthplace, plus a QCheckBox forward declaration. A test should check three things: a page on the old baby date moves with the baby, a page the parent changed stays put, and a never-saved page takes the baby's date at start.